Our Win32 windows, the frame included, always paint a white background. This ignores the user's system colours, so under a High Contrast or dark scheme they stay white and are hard to read. They should use the system window colour and text colour, and follow any change made while they are open.

The frame class registers its background as the stock WHITE_BRUSH through GetStockObject. The main window class does the same, and its WM_CTLCOLOR* handlers set a fixed white background colour. So the frame stays white whatever COLOR_WINDOW is. I am moving the window classes onto a shared helper in ui/win32/system_colours.h. That keeps the frame, the main window and the chooser dialog on one source of truth, and I no longer patch each file with its own brush. For the frame, the only change I need is to register the class background through WindowColourClassBackground(). It probably wraps the COLOR_WINDOW system brush, so a repaint picks up the new colour without my re-registering the class.

The other windows also need to handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED so they repaint and still reach DefDlgProc. I still need to check whether the frame's own procedure has to do the same, or whether its parent's repaint covers it. The test should set a dark scheme and then a light one while the window is open. It should check that the window, the frames, the labels and the controls show the new background as their most frequent colour and draw their text in the new text colour. The driver also has to restore the saved colours afterwards.